If the test that starts its own PulseAudio server crashes or is killed, that server process keeps running after the test has gone. Later runs and the machine are then left with a stray audio server. The server should always end when the test process ends, however the test ends.

The fixture starts a private PulseAudio server with QProcess, using --daemonize=no and --exit-idle-time=-1, so the server never exits by itself. The fixture probably stops it in its normal teardown. A crash, an abort or a SIGKILL of the test skips that teardown, and the server is reparented and lives on. Cleanup in a destructor or a signal handler cannot cover SIGKILL or a hard crash, so the kernel has to do it. I will set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier, which runs after fork and before exec. That needs <sys/prctl.h> and <csignal>.

One edge case: the death signal fires when the thread that forked exits, not only the whole process. Here that is the test thread, which should be fine. The modifier should only make the prctl call, with no allocation, since it runs in the forked child. A check would kill the test process and confirm the server pid disappears, though that is hard to automate inside the same test.